Several test fixtures each carry their own copy of the same code that builds a mouse event and delivers it to a list or tree control. The copies should be merged so every test simulates mouse input the same way, and a later fix only has to be made once.

In the list control test fixture, MouseAt builds a wxMouseEvent of the given type, sets its position, marks the left button down only when the type is wxEVT_LEFT_DOWN, sets m_pList as the event object and calls ProcessWindowEvent on it. The tree fixture and two others repeat the same five lines, with only the target window and the source of the button state differing. I am putting one free function in the shared test support, taking the window by reference, the event type, a point in client coordinates and the left-button flag. Each fixture keeps its own helper name and signature and now forwards to it. That way the test bodies stay untouched, which is simpler than renaming every call site.

MouseAt still works out the button flag from the event type, so its behaviour does not change. The new header line needs wx/event.h for wxEventType and a forward declaration of wxWindow. An unused ListedAAs helper in another fixture goes as well. The empty ListCtrlExOwnDisplayTest body becomes a single line. The existing mouse-driven tests are what should pin this down: they need to pass unchanged.